The calibration pages still reach the service transfers (set DAC, set gain, read ADC, read temperature ADC) through numeric internal command ids, 50003 and up, that go through a switch dispatcher. An unknown id quietly fails, and the magic numbers hide which operation a caller really wants. Callers should invoke the service operations they mean directly. The numeric dispatch path and its ids should disappear, so nothing depends on those integers any more. The tests should exercise each operation by name.

Right now CServiceTransfer::RunInternalCommand takes an int and first sets up a CLinkOperation and a CWaitCursor. It then switches over kSetDac, kSetGain, kGetAdc and kGetTempAdc to call ServiceSetDac, ServiceSetGain, ServiceGetAdc or ServiceGetTempAdc. Any other id returns false. CMeasurementCommands::OnServiceCommand just forwards to it. ServiceSetDac already opens its own CLinkOperation and returns false when that is refused, so the wrapper's guard is at least partly redundant. The wait cursor it adds needs a look: I have to check that each Service* method, or its caller, still shows one once the wrapper goes.

I am deleting RunInternalCommand, the four id constants and OnServiceCommand. I keep kAdcKanaele because it is a real count, not a command id. The alternative the code suggests is to keep the dispatcher and tidy the ids into an enum. That still leaves a runtime "unknown id" failure that only exists because of the indirection. Direct calls let the compiler check what is asked for. Whatever still calls OnServiceCommand or RunInternalCommand, probably the calibration pages or the view, has to move to the named methods, and I need to search for those call sites.

In this test, the payload and converter cases call ServiceSetGain, ServiceSetDac, ServiceGetAdc and ServiceGetTempAdc directly. They keep the existing frame and value checks: "01101A2" and "004711" as payloads, and an ADC value greater than 0 and at most 65535. The assertion that id 50004 is rejected goes away because that failure mode no longer exists. The refusal behaviour the wrapper provided should stay pinned by the window-level check that an operation is refused mid-transfer.